Everything under core/session and core/wire currently sits directly in the flat hollesmirn::core namespace. As a result, the session types (PrinterQueue, ChannelPair, ShovelChannels, shovel_task) and the wire frame types (PrinterFrame, PrinterDescriptor, PrintOptions) all share one scope with the rest of core. It is not clear which layer owns a name, and collisions are likely as core grows. The goal is for each of these headers to use a namespace that matches its directory. Callers, the JSON field tables and the session tests should name types by their layer, so the code reads the way the source tree is organised.

Right now the shovel header declares PrinterQueue as platform::Queue<PrinterFrame> and ShovelChannels with an optional ChannelPair<PrinterFrame>, all inside hollesmirn::core. PrinterFrame comes from core/wire/printer_frame.hpp, but nothing in its name shows that. The JSON Record and Tagged specialisations write bare PrinterFrame::JobRequest and so on. LocalPrinting in the client uses core::PrinterQueue::Sender and core::PrinterFrame. The session tests open namespace hollesmirn::core and rely on the same flat lookup.

I'm moving the session header into hollesmirn::core::session and the wire types into hollesmirn::core::wire. I could add using-declarations in core to keep the old spellings working, but that would put the ambiguity straight back. I'd rather have every reference spell out its layer. Inside core::session, code can still reach sibling core namespaces unqualified, which is why platform::Queue and platform::PipeEnd in the header need no change. Referring to the wire types as wire::PrinterFrame is enough there as well.

The session test file gets the same treatment. It reopens as hollesmirn::core::session, so PrinterQueue, ShovelChannels, ChannelPair and ByteBuffer resolve as before, assuming ByteBuffer is still reachable from core or session. That assumption needs checking. Every construction of the printer channel pair becomes ChannelPair<wire::PrinterFrame>. The JobRequest and JobAccepted literals in the uplink-validation test become wire::PrinterFrame::JobRequest and wire::PrinterFrame{wire::PrinterFrame::JobAccepted{...}}. The longer names push a few lines past the formatter width, so those lines wrap.

Outside this file, the Record and Tagged specialisations in core::json must name wire::PrinterDescriptor, wire::PrintOptions and each wire::PrinterFrame variant plus wire::PrinterFrame::Op. Otherwise the specialisations won't match the primary template's argument. Their text strings stay unchanged, so the serialized form and the error messages are identical. LocalPrinting switches to core::session::PrinterQueue::Sender and core::wire::PrinterFrame. It also needs core::platform::AnonymousFile spelled fully, since the bare platform:: there probably no longer resolves. Other users of shovel_task and the session headers still need a look to make sure nothing depends on the old flat names.

This change should not alter behaviour, so the tests should not change what they check. The demultiplexer routing test, the test that drops a malformed printer frame after the printing task is gone, and the uplink test must still compile and pass. The uplink test has to keep showing that only the valid JobAccepted for "j2" leaves on channel 2 and that the unsupported text/plain request is dropped. If all three compile and pass, the namespace move holds for the session tests and the JSON field tables still match the renamed types.